Code that looks at a file before opening it, such as deciding whether it is a FIFO or device or whether its name has a suffix, reads the name differently from how the stream layer opens it. The two can disagree: a bitmap save may append an extension or write somewhere unexpected. Those checks should see exactly the name that will be opened.

Right now internal_xfopen expands a name with path_unix(config_alias(name)), and special_file repeats that expansion in its own way. The bitmap save tests path_last_suffix on the unexpanded name, so a placeholder decides the suffix question wrongly, and a suffixless device gets an extension and a regular file beside it. I'll declare one mapping in the streamio header, returning a new string the caller must xfree, and have internal_xfopen use it so the two cannot drift. That is better than copying the config and path includes into each caller.

Then special_file calls it unconditionally, and the bitmap save checks both suffix and streamio_special on the mapped name. Tests should cover a placeholder expanding to a suffixed name, a device saved without an extension, and a backslash path.